The xattr tests for snapshot create have three separate, nearly identical cases: a value that shrank after its size was queried, a value that grew, and a name list that grew. Each one builds an XattrCase, wraps its API in SkewedSizes with a different skew, runs the copy and checks one attribute. The duplication makes the shared behaviour hard to see, and the value cases never check that the other attributes still reach the copy. I want a single table-driven test that states the behaviour once and checks every case the same way, including that all attributes arrive.

Today ValueThatShrankIsSetWithTheBytesRead skews "user.v" by +7 and checks only the copied value. ValueThatGrewIsQueriedAgain skews it by -3 and checks two queries plus the value. NameListThatGrewIsQueriedAgain skews the name list (the empty name) by -2, checks two queries and "user.z" = "zulu", and is the only one that checks that three attributes arrive on "/snap/f". All three use the same SkewedSizes arguments after the skew (1, true) and the same opstatus of 0. ValueThatKeepsGrowingFailsAfterBoundedRetries is a different kind of test, with failure, log lines and five queries, so it stays as it is.

I plan to fold the three into one test, named for what they share: a size that changes after the query gets settled. Each row holds the skewed name (empty means the name list), the skew, the expected query count, and the attribute name and value to check. The shrink case never asserted a query count, and I don't want to invent one, so a zero count means "not counted" and the check is skipped. A value-parameterised gtest suite is possible, as the merge tests elsewhere use, but that needs a struct and a name generator. That is too heavy for three small rows, so a local array with SCOPED_TRACE built from the skewed name and the skew is enough to tell the failures apart. A fresh XattrCase and SkewedSizes per iteration keeps the cases independent.

The merged loop also asserts three attributes on the copy for every row. This is new coverage for the two value cases. It holds only if the XattrCase fixture always writes three attributes, which the name-list test already relies on, so it should hold for the value skews too.

A comment above the test should state the rule: a value that shrank is set with the bytes read, one that grew and a name list that grew are queried again, and every attribute reaches the copy. The block between the grow-forever test and the ENOTSUP test loses the old name-list test. Nothing outside this file should depend on those test names. Two of the other test files get similar table-driven consolidation, but those are separate edits.